The decisive search's root code keeps its own private copies of several small root helpers: the current-move ordering key, the tablebase-draw "prefer captures" test, the helper that moves the searched move into the slot the currmove lines name, the root PV builder, and the easy-recapture bookkeeping. The regular search needs the same logic, so the copies can drift apart and change the decisive search's root behaviour without anyone noticing. There should be a single implementation used by both searches, with the decisive search's ordering, printed lines and time decisions unchanged. The tests should also stop repeating their game setup.

In the decisive root file, `currentMoveKey` puts the first `ORDER_TOP_MOVES` list entries and any move with a list score at `ORDER_TOP`. Captures and promotions go next at `ORDER_TACTICAL`. Quiet moves follow, keyed by history shifted left by 7 plus a piece-square gain. `prefersCaptures` is true only in a tablebase-draw root (`TB_DRAW_ROOT`) during a timed, non-pondering, non-analysis game with no own pawns. `showAsCurrentMove` swaps the move into the slot given by `rootLegalCount - rootMoveCount + rootMoveNumber`. `setRootPv` copies the child PV, limited to depth / 2 moves (at least 1) and to the row length. In the preparation file, `noteRecapture` sets `recaptureSquare` and then stores the material balance and ply either in the ponder budget or in the root state. Three of these (`prefersCaptures`, `showAsCurrentMove` and `noteRecapture`) read `decisiveState` directly.

None of this is specific to the decisive search. It is root bookkeeping that the regular driver almost certainly does the same way. The only real coupling is the hard-wired `decisiveState.root` and `decisiveState.budget`, which is the one thing stopping a shared copy. So I will take the root state as a parameter. For `noteRecapture` I will also pass the two ponder fields, which it writes, so they probably have to be passed by reference. The decisive callers then become `showAsCurrentMove(decisiveState.root, move)`, `prefersCaptures(root)` and `noteRecapture(root, budget.ponderSearchBalance, budget.ponderSearchPly)`. The preparation file includes the driver header to reach the shared versions. I will check there that the shared versions match the removed ones exactly: the ordering constants, the `EASY_RECAPTURE_BALANCE` threshold of 200, the pawn and material clause in the capture preference, and the PV limit. Passing the whole search block or a state object would also work, but passing only the root state keeps the signatures small and the dependency visible.

`orderCurrentMoves` and the PV code in the decisive root file will call the shared `currentMoveKey` and `setRootPv` by the same names. Their file-local copies and the `ORDER_*` constants go away. The shared versions still read `rootBlock`, history and `orderPst`, which is fine because both searches share that board. `nonPawnBalance` and `EASY_RECAPTURE_BALANCE` also leave the preparation file with `noteRecapture`. `TB_DRAW_ROOT` stays in both files for now, since other code there may still use it, and that needs a look.

The edge cases are the ones the old code already handled. The slot swap has to keep its bounds check on `number` against `ROOT_MOVE_ORDER_SIZE`, and its scan has to stop at the zero terminator. `setRootPv` at depth 0 still has to produce a one-move PV. When pondering, the recapture note must update the ponder fields and `ponderStartScore`, not `lastSearchBalance`. It must also reset `recaptureSquare` to -1 on every call.

The tests repeat the same "new decisive game at a FEN" setup in the fixture and in two free helpers. I will move it to a file-level `newDecisiveGameAt` so the free helpers can use it. It should set `engineFlags` a second time at the end, as `printedLines` already did, because the game reset probably clears the flags. One small difference follows: `timedSearchEndsAtDepth` now gets the FEN assertion. A failed assertion inside the helper only returns from the helper, though, so the caller keeps going.

The existing decisive tests are the regression net. Shortest mate, the depth-bounded timed search and the printed lines (currmove included) should all come out exactly as before. It would also be worth a test of the recapture ply and balance bookkeeping across a pondered and a normal search, and of the capture preference in a drawn tablebase ending.